The length rules for DeflateBuffer and InflateBuffer are not pinned down by any test. A destination exactly as large as the compressed stream should count as too small. Inflation should succeed only when the source is complete and the stated output size matches exactly. Callers rely on a 0 return to spot truncation and size mismatches, so this contract needs to hold.

The existing zip tests compare raw deflate output with zlib at level two and check packed strings. None of them probes the buffer boundaries. A destination that the stream fills completely is ambiguous, because the caller cannot tell whether the output was cut short. I want that case to return 0, so n + 1 bytes of room must succeed and return n. On the inflate side, the call should succeed and return the size only when the stated size matches. A stated size one smaller, one larger, or a source one byte short should each return 0 rather than a partial count. The implementations probably need a look to confirm they actually reject these cases.

I'll write one plain test. It compresses a short repetitive input into a 100-byte scratch buffer to learn n, then retries with exactly n and with n + 1 bytes. The inflate target is allocated one byte larger than the input, so the size + 1 case cannot write past the buffer.